Shutting down a worker thread is hand-written differently in each owner. The wait dialog sets a flag, interrupts, polls until the thread ends and then deletes it. The player's decoder keeps two nearly identical thread classes, one for video and one for audio, each only to call back into the decoder. This repetition makes the order of stop, wake, join, delete and clear easy to get wrong, and a blocked job can hang shutdown. We want one shared shutdown and launch path in the thread utilities, plus a way to run an owner's loop on a named thread without a class per loop. Tests should lock all of this down.

The thread test file covers the basic JXThread lifecycle through CountingThread. It also checks JXThreadLocker with a counter that two threads increment, calling lock() and unlock() by hand. Elsewhere, JXWaitDialog::stopRun() does its own shutdown: it sets the worker's stopRequested, calls interrupt(), polls isRunning() every millisecond, clears the slot and deletes the worker. The decoder stops its threads through a JXPlayerThread::halt and has a dedicated JXPlayerDecoderVideoThread and JXPlayerDecoderAudioThread. Each owner repeats the same sequence slightly differently.

Order is what matters. The stop request has to come first. Then comes the owner-specific wake, because a body blocked in a protocol wait only sees the request once something breaks the wait. Only after that can the thread be joined, then deleted, and finally the slot cleared so that readers such as isStopped() or running() see nothing. If the wake comes after the join, shutdown deadlocks. I want this sequence in JXThread itself as a static halt that takes an optional wake callable. It should accept either a plain pointer reference or a std::atomic slot. For objects that are not threads but whose own stop() joins their threads, like the player's stages, the same call should just call stop() and then delete. A matching launch stores the worker in its slot and starts it, and running() and mayGoOn() read the slot. That lets loop bodies test "my slot still holds a thread with no stop asked" without a back pointer.

For the decoder I would rather not keep two subclasses that differ only in which member function they call. A template thread holding an owner pointer, a pointer to member and an object name covers both. The two old names can become aliases for it. A per-kind table in the decoder then picks the body and the thread name.

The tests need to pin down the ordering itself, not just that shutdown finishes. A shared step log behind a std::mutex records "stop", "wake", "body ended" and "deleted", and the test expects exactly that order for both the plain pointer and the atomic slot, with the slot null afterwards. The blocked body gives up after five seconds. That way a halt that joins before waking fails the test by logging "gave up" instead of hanging the suite. Empty slots must not call the wake at all. A thread-less stage must log just "stop" and "deleted" and end up null. The member halt() needs its own case. It may run before the body's first pass, it must leave isRunning() false and isStopRequested() true, and no pass may happen after the join. A second start() must also work. For the member thread, two loops on one owner should each run on their own thread, distinct from the test thread, with the given object names. mayGoOn() should turn false once the slot is halted.

Some code has to change along with this. The wait dialog moves to launch and halt with interrupt() as the wake, and reads isStopRequested() instead of a public flag. The decoder switches to the aliases and the kind table. The locker test switches to std::lock_guard, which needs JXThreadLocker to meet the lock()/unlock() requirements; the int results are then ignored. The test file needs the new header plus <mutex>, <string> and <vector>.

Other users of JXPlayerThread::halt, and the deleted decoder thread headers, probably need a look so nothing still refers to them.